The binary's end-to-end tests only cover a fixed table of invocations on a small fixture. Nothing checks that a whole folder of varied files survives compression and decompression byte for byte. That means empty files, single bytes, long and short runs, odd names and extensions. Nothing checks the same through standard input and output either. Nothing checks that a file too large for the format's size field is refused cleanly, with no output left behind. These gaps should be covered. The temporary-folder helper the tests rely on should also come from a shared place, not the process test helper.

Today the tests get their scratch space from a `TempFolder` class declared in the process helper header next to `RunDunProcess`, `ReadTree` and `WriteFile`. It makes a folder with `mkdtemp` and removes it on destruction. That helper is moving out of the process helper, so this file has to include `platform/temp_folder.h` instead. I'm also holding the folder as `const TempFolder`, since nothing here changes it. In the invocation table I'll read `temp.path()` once into a local `scratch`, build `work` under it, and pass `scratch` to `RunDunProcess`. That way the test doesn't depend on how `path()` returns its value.

The first missing piece is a real round trip. I want content that goes through every branch of the run coding without keeping fixtures on disk, so I'll generate it from an index with a small xorshift. Index 0 gives an empty file and index 1 a single byte. Other indices give a length of `i * 997 % 70000`. Run lengths follow `i % 3`: always 1 (no runs), up to 9, or up to 300. Together these cover lengths on both sides of whatever run limits the coding has. The generator is deterministic, so I can call it again to get the expected output.

Names matter as much as bytes. I'll cycle through eight stems and six extensions together, one file per index, 48 files in all. The stems include a space, a leading dash, a leading dot, non-ASCII bytes and an inner dot. The extensions include ".txt", ".c", a bare final dot, ".html", ".bin" and an uppercase ".DUN". Each stem gets its index appended so names stay unique. Four-letter extensions come back cut to three, so the restored name is the stem plus the first four characters of the extension, dot included. Because of the dash stem, both argument lists that name these files put "--" before them.

After compressing, the sources must be unchanged. Every new file in the folder is a packed output. I'll move those into a separate folder and require as many as there are originals. Then I decompress there with "-d --" and compare the whole tree against the expected names. A leftover ".dun" that isn't an expected restored name is skipped; the uppercase ".DUN" originals are still checked, since `ends_with` is case-sensitive. Any other unexpected file fails the test, and anything left unmatched is reported as not restored. After that I'll run a few indices (0, 5, 31) through "-c -" and "-dc -" to cover the stream path, including empty input.

The second piece is the size limit. The format's size field can't describe 2^24 bytes, so a source of exactly 16,777,216 bytes must be refused. I'll make it with `fs::resize_file` on an empty file, which is cheap and probably sparse. The run must exit with status 1 and print exactly "dun: big.bin: too large for the format" to standard error. The folder must still hold only the one source file. That last check pins down that no output file is left behind after the refusal.

Finally, the help test also switches to a const `TempFolder`, for consistency with the others. Failed assertions print the captured standard error, so a failure in the round trip explains itself without rerunning anything.